When an app callback throws an exception from inside GTK or GLib code, the exception runs out through C stack frames and takes the whole process down. This can happen in a window event handler, the exit-request run event handler, work posted to the GTK thread, an IPC request, serving the control panel, or a tray menu or click handler. The app should log the failure and keep running. Background tasks already do this, so all these callbacks should behave the same way.

At present only `GtkApp::spawn` guards its work. It wraps the task in a try/catch for `std::exception` and prints "task failed: …" to stderr. Every other path calls user code straight from a GLib or WebKit callback: `window_event` calls `parts_.on_window_event`, `exit_requested` calls `on_run_event_`, and the same holds for `MainThread::post`'s source callback, `IpcBridge::on_message`, the scheme `serve` handler and the tray's `on_menu`/`on_icon`. An exception thrown there unwinds through C frames, which is undefined and in practice aborts the process. I'll pull the catch-and-log into a shared `run_guarded(what, fn)` in `util/guarded.h` that takes a description for the message. Each entry point then wraps its call, and `spawn` uses it too instead of keeping its own copy.

I'm wrapping at the C boundary, not inside each handler, because the handlers belong to the app and can't be trusted to catch their own errors. In `exit_requested`, if the handler throws, `prevent_exit` keeps whatever value it had when the exception left, so the exit still goes ahead unless the handler had already set it. For the tray, the wrapping is done once in `create` on a copy of the descriptor. Tests should throw from each kind of callback and check that the process survives and a message is logged.